Dialogs that do slow work, such as the upgrade check's network requests, block the window while they wait: it stops painting, timers, input and posted tasks. The window should stay live while such work runs on another thread. Closing it meanwhile must tell the work to stop and must wait for it to end. The test host needs the same behaviour so tests can drive it.

The headless test host keeps posted tasks in a deque under m_mutex, and Pump() runs them on the UI thread. Nothing wakes a thread that is waiting for work. The platform interface is gaining a call that runs work on a worker thread while the caller's thread keeps the window live, so HeadlessHost must implement it. I add a condition variable, notified from post(). The host spawns the worker, then alternates Pump() with a wait that ends when a task arrives or the worker returns. It sets m_closing, an atomic the work can poll, in endDialog. When the host is already closing, it returns false without starting anything. I am not using a sleep-and-poll loop, because it wastes time and makes tests slower and flakier.

The edge cases are work that posts tasks and waits on their results, and a close that arrives while work is running. Tests should check that tasks posted during the work run before the call returns, that endDialog flips the closing flag the work sees, and that the return value is false once the host is closing. The scripted loopback server that holds a connection open can probably exercise this.